When "same bit rate as input" is chosen and the MediaInfo library cannot be loaded, a conversion run pops up the same application error box once for every file in the list. Each file then quietly falls back to the list's bit rate. Users see a pile of identical boxes and are never told which files got the fallback rate. The library failure should be reported once for the whole run. The closing message should say how many files were converted at the list's rate, and why, so the user knows their own bit rate was not kept.

Today `convertRow` wraps step 146 in `steps.run`. That step first sets the bit rate from `getBitRate(choices.bitRateEntry)`, then calls `getAudioBitRate`. When the library is missing, `getAudioBitRate` throws, and the reporter shows an application error box naming the library and "at line 146". Because this happens inside every row, a run over several files shows one box per file. The earlier assignment leaves the list's rate in place, so the encode still happens at 40 kbps. Nothing records that it happened, so the report's closing text only lists the real failures.

I want to tell "the input's own rate was read" apart from "we fell back". `getAudioBitRate` hides that by merging the fallback in, so I'll split out an `inputBitRate` that returns nullopt when there is no usable answer. A separate probe step in `ConversionRun` can then run it. On the first failure it goes through `steps.failureOf(146, ...)` so the box still appears once. After that, a flag in `RunState` makes it call the probe quietly and swallow exceptions. The probe reports whether the own rate was found. `encode` has to return success so that I only count a file toward the list-rate total when it actually produced output. Files that failed alone must not be counted. The report needs an `addListRateFile` taking the list entry, and its closing text needs the count sentence; that part of the report still needs a look.

The test should pin exactly one error box, still containing the library name and the line-146 location. It should also pin the closing message gaining "2 files were converted at the list's rate of 40 kbps, because their own bit rate could not be read." Here only the first and last files encode successfully. The corrupt, empty, own-output and blocked inputs still fail alone and leave nothing behind. The count of encodes started stays at 4.